The benchmark helper that puts a reused station database back to its starting rows works in separate steps. First it deletes stays from `end` on. Then it closes some open stays. Then it reopens each person's latest stay of the last half day. These steps are not wrapped together, so a run stopped part-way can leave the database only half reset, and the next benchmark starts from wrong rows. Both the database opener and the per-benchmark reset also repeat the delete themselves. The reset should be one all-or-nothing step that callers invoke once.

Today `ReopenLastHalfDay` runs two UPDATE statements. The first gives an `out_date` and `stamp = 3` to open stays that an EXISTS condition picks. The second clears `out_date` and sets `stamp = 0` on each person's latest stay with `in_date` at or after twelve hours before `end`. The DELETE of rows with `in_date >= end` lives in the callers: `OpenStationDatabase` on reuse, and the benchmark `Reset` in another file. Nothing groups these statements. If the process is killed between them, the database is left with the added rows removed but no stays closed or reopened, or with stays closed but not reopened. Because the file is reused, that bad state carries into later runs.

I'll move the DELETE into `ReopenLastHalfDay` and wrap all three statements in a `kp::Transaction`, committing at the end. That makes the helper the single place that defines "rows as made", and it lets both callers drop their own DELETE. The `endText` local in `OpenStationDatabase` then has no use and goes. The DELETE must come first so the half-day reopen sees only the original rows. I still need to check that `kp::Transaction` rolls back when it is destroyed without a commit, since that is what makes a stopped run leave the rows whole. I also need to check that nested use is not an issue: neither caller appears to open its own transaction around this call.

A test should pin down the result. After adding stays at or after `end` and closing some stays, one call should restore exactly the original rows, with one open stay per person. An interrupted call should change nothing.